The SQL translator becomes slow on large inputs. With many registered relations that share attribute names, every unqualified column reference walks all relations that declare the attribute, even when the query block has only one or two FROM items. Every rule build also does a linear schema lookup for each column of each relation, which hurts on wide tables. Please make both lookups scale well. Keep the behaviour the same: the same correlation is inferred, the same ambiguity and "no attribute" errors appear, and the listing order in ambiguity messages does not change.

Today `registerSchema` appends the relation name to `affiliations[a]` for every attribute, so each attribute maps to a flat vector of declaring relations in registration order. If a relation is registered twice, it appears twice. `inferCorrelation` looks up that vector and uses `find_if` with a `reverse.count` predicate to find the first relation that is a FROM item of the current block. It then runs `any_of` over the rest to decide whether the reference is ambiguous. That costs time proportional to the number of declaring relations, not the size of the block. A common attribute name such as an id shared by hundreds of tables makes every reference expensive. `buildRule` has a smaller version of the same problem: it calls `std::find` over the schema once per column.

I want the correlation lookup to cost roughly the smaller of "relations declaring this attribute" and "FROM items in the block". So I'll change `affiliations` into a per-attribute map from relation to the positions at which that relation declared the attribute. A new per-attribute counter, `declarations`, hands out those positions. With that layout I can loop over whichever side is smaller. If `byRelation.size() <= reverse.size()`, I walk the declarers and probe `reverse`. Otherwise I walk `reverse` and probe `byRelation`. I collect (position, relation pointer) pairs and sort them. The positions are distinct per attribute, so the sort rebuilds the original registration order exactly, and the pointer part of the pair never decides the order.

Storing positions rather than a count keeps the old handling of re-registration. Before, a relation registered twice showed up twice, and if it was active the later copy made `othersActive` true. Now it adds two entries to `active`, so `active.size() > 1` gives the same result, and the ambiguity listing prints that relation twice in the same order. The first entry comes from `active[0]`. The "doesn't occur in any active relation" error now fires on `active.empty()`, which matches the old `first == relations.end()` check. The listing lambda walks `active` from index 1 instead of re-filtering the full vector.

For `buildRule` I'll copy the schema into a sorted vector of `string_view` once per relation and use `binary_search` for each column. The views point into `schemata`, which does not change during the loop. Duplicate schema entries do no harm. Comparing a `string_view` range with a `std::string` key should work through the standard heterogeneous comparison overloads. I'm not building a hash set here because a sorted vector is cheap for typical widths and needs no allocation per element.

Other changes: the declarations of `affiliations` and the new `declarations` counter in the header must match, and the header for `string_view` needs including. Any other code that reads `affiliations` as a vector of names probably needs updating, so I should search for every use. `reverse[*first]` and `reverse[r]` still use `operator[]` on keys that are known to exist, so nothing new gets inserted.

Tests should pin down four things. An unqualified attribute with a single active declarer resolves to its correlation. Two active declarers produce the ambiguity listing in registration order. A relation registered twice and used once is still reported as ambiguous. A column that is missing from a relation's schema still raises the "has no attribute" error. A larger case with many relations sharing an attribute name and a small FROM clause would guard against the performance regressing.